A cached read can race a write to the same key. Today the hook that invalidation delivery calls for each pushed key is a weak no-op. As a result, a reply fetched before a local write or a pushed invalidation can still be stored afterwards and served stale. What is wanted: a reply that raced a write to its key is never kept. Marking a key's entry stale should also be possible without taking the database lock, so that drops do not contend with stores.

At present kelvoEndpointTicketRaise is a weak empty function. Delivery calls it with each invalidated key's kelvoCacheHash, and nothing remembers that the call happened. A read whose request left before the push can therefore still store its reply. The only way to mark an entry stale is kelvoCacheMarkStale, which the header contract probably expects under the database lock. I am giving each endpoint a fixed array of 32-bit tickets, sized by a power-of-two constant, and indexing it by the key hash's low bits. Raising a ticket is an atomic add. Reading it is an atomic load. A cached read samples its keys' tickets before sending and stores its reply only if the tickets have not moved. I use a counter array rather than a per-key record because it has bounded memory and needs no allocation in shared state. Keys that share a slot get false conflicts, but the only effect is a skipped store. Wraparound would need a multiple of 2^32 raises in one window, which I accept. I use seq_cst on both sides so that a drop raising after a store has checked still finds the stored entry.

For the lock-free mark, kelvoCacheMarkStaleShared loops over kelvoCkRhsGet and ORs KELVO_ENTRY_STALE into the state of whatever entry it finds. It looks again until it finds no entry or the same one, so an entry swapped in meanwhile is also marked. It has to be called inside a read section. The sampling on the read side and kelvoCacheDelAndFire still need wiring elsewhere. Tests should cover three things. After a shared mark, the entry is not served, and an absent key returns 0. A raise moves the ticket for hash and for hash plus the table size, and leaves the neighbouring slot unchanged.